The tool-argument tests for assetsheet and levelshot each run inside a scratch folder, but that folder comes from a small helper written only for this test file. It builds its own name from the test name and the process id, wipes whatever is already at that path, and deletes it afterwards. The test suite should have one way to get a throwaway folder, not a copy per file. These tests should use the project's shared temporary-folder helper, and each test should still start with an empty folder of its own. What the tests check should not change.

Today each test in this file declares a `Scratch` at the top. Its constructor builds a path under `fs::temp_directory_path()` from "vesk-tools-", the current gtest test name and `::getpid()`, calls `fs::remove_all` on it, then creates it. The destructor removes it again. The tests use that path in three ways: as the working folder passed to `RunTool`, as the base for made-up output paths that must fail, and as the folder itself, passed as an output name to get "Is a directory". The process id in that folder name is the only reason `<unistd.h>` is included, since `getpid` comes from it.

The trouble is the duplication, not a failure. Naming the folder, clearing it first and cleaning up afterwards is general test plumbing. A private version here can drift from whatever other tests do, and its `remove_all` on a guessed name is the kind of thing better decided in one place. The shared helper in "tests/platform/TempFolder.h" already does this job, so these tests should use it. I would rather not improve `Scratch` in place or move it into a header, because that would give the suite two helpers for one purpose.

The swap is mostly mechanical. `TempFolder` exposes the folder through a `path()` accessor, not a public member. So every `scratch.path` becomes `scratch.path()`: the `RunTool` working folders, the `missingFolder` strings built under it, the directory passed as an output, and the `fs::file_size` checks on the written bmp files. I keep the local variable name `scratch` so the test bodies read as before. The `Scratch` struct and the `<unistd.h>` include go. `<sys/wait.h>` stays, because `RunTool` probably still needs it to decode exit status. One call in the levelshot unwritable-output test gets longer and has to be rewrapped.

Several details depend on the helper and need checking, not assuming. Two tests assert `fs::is_empty(scratch.path())` after a batch of refused runs, so the folder must exist and be empty when the test starts. The "Is a directory" cases for both tools need `path()` to name an existing directory, and the expected assetsheet message is built from `path().string()`. So the tool has to echo back exactly the text it was given. That holds as long as I pass the same string I compare against, whatever form the helper's path takes. The object also has to live until the end of each test body, because runs and file-size checks come after it is created. A local variable already gives that. If `TempFolder` were used by several tests in parallel, a unique name per instance matters more than the old test-name-plus-pid scheme. That is probably part of why it exists, but I'll confirm it in the header.

Outside this file, the test target has to be able to include and link the shared helper. I still need to look at whether the build already makes tests/platform available to this target, or whether that needs adding. Any other test file that has grown its own copy of this folder pattern is a candidate for the same cleanup, but that is separate work.

No new test is needed. The existing cases are the check: the refused runs for both tools still exit with the same codes and messages and leave the folder empty, the unwritable-output case still fails fast, and the successful runs still write `title.bmp` and `shot.bmp` at the expected sizes inside the folder the helper gives them. If any of these moves, it means the helper behaves differently from `Scratch` in a way the tests rely on, and I need to understand that before going further.